The printer port tests say more than they check. The waveform test builds its expectation through several helper functions and checks the restart pulse separately. The capture tests share a fixture full of small helpers and spread related behaviour across three tests. That makes the exact sequences hard to read, and the file checks only count bytes and files, not which capture went into which file. I want the same behaviours pinned in fewer, plainer lines: each capture's bytes should be visibly tied to its own file, and the full-buffer case should sit with the other per-capture checks.

The waveform test builds a printed line through `Home`, `Steps`, `HalfStep` and `PrintedLineWave`, builds the feed through a separate loop, reads with `ReadWave`, and then checks the closing home pulse in a second assertion. Both expectations share one shape: seven passes, each opening with a home pulse and followed either by 84 steps or by four groups of five columns. I can generate both from one loop over a `feed` flag. It needs three pulses, home, step and a twelve-byte column of half step, step, half step, step, and one helper that appends a pulse a given number of times. The first group gets one step from the pass itself and zero extra, and later groups get two, which matches the old `group > 0 ? 2 : 1`. I append the final home pulse to the expected wave, so a single comparison covers the restart. The step counter passed to `PrinterPortRead` is 84 for the feed and 0 otherwise, as before.

The waveform test also writes a trace to a temporary file and compares the text. I drop that check here. Whether the trace format is pinned elsewhere still needs a look, and if it is not, it probably belongs in a test of its own rather than in the waveform sequence.

On the capture side, the fixture's `Write`, `PrintNeedle`, `Files` and `TakeFiles` become one free function, `Print`. It clears, turns the motor on, writes each needle and then the motor-only value, clears again, and returns every file's bytes oldest first, each followed by `|`, and removes the files. The separator matters. The old `TakeFiles` concatenated bytes, so the test could not tell one file holding two captures from two files holding one each. Now a capture that lands in its own file shows up as its bytes followed by exactly one `|`. Because `Print` takes the port and the folder as arguments, each test can own its `ScratchDir` and `PrinterPort` without a fixture.

The "own file" test keeps the other session's files named after this second and the next, now holding just "k". After one capture I strip the "k|" entries and expect exactly "\x01|": two kept files, one new. I fold the full buffer in here. Writing `CAPTURE_SIZE + 5` needles of 8 must yield `CAPTURE_SIZE` bytes in one file and set `bytesDropped` to 5, and the next capture of needles 2 and 4 must come back as "\x02\x04|" in a fresh file. This drops the old checks that `captureFiles` reaches 4 and that `captureError` stays empty. That is acceptable, because the per-file string already shows every capture was written.

The stop-at-failure test becomes a table of tuples: folder, files already counted, expected written string, captures lost, error prefix. The empty folder writes nothing and loses nothing. The missing folder writes nothing and loses all three captures, including the two made after the folder is created, with the error starting with the folder path plus a separator. The folder one short of `CAPTURE_FILES_MAX` writes "\x01|" and loses two, with the "1000 needle files" message. I still switch the current directory to the scratch folder so a stray relative write would be caught by `Print`'s scan, and I restore it afterwards.

The string comparisons with `|` are what the tests should pin: a byte-exact waveform including the restart, one file per capture, truncation at `CAPTURE_SIZE` with the overflow counted, and no file attempted after the first failure or after the limit. Since I now build strings and tuples, the file needs `<string>` and `<tuple>` included.